The shared sample store (the one GlobalSampler exposes to every instance) guards its changes and its readers with the global plug-in lock. Reading or changing samples therefore serialises against everything else in the plug-in that takes that lock, and the sampler's zone-copying path depends on a framework-wide lock that has nothing to do with it. The store should guard its own state, so that changes and reads of a shared store exclude only each other. A private store should keep working without any locking, and the header comments should describe the real rule.

Today a shared TSampler swaps new state in under GlobalPluginLock through a StoreGuard helper, which returns an empty guard when the store is not shared. That helper wraps Exchange, FreeProgram, DeleteSample, SortSamplesByName and the name getters. The instrument's BuildZoneSet takes a TGlobalLockGuard while it reads Generation and Program and copies the zones. The store's consistency therefore rides on a lock meant for the whole plug-in, and every sampler read contends with unrelated plug-in work.

I want the store to own a mutex and expose it, so readers such as BuildZoneSet can take exactly the store's lock. The member is mutable because StoreLock, GetBankNames and GetProgramNames are const. I make it a std::recursive_mutex rather than a plain one. A mutating path may call another locked path, and a caller holding the store lock may call a locked getter. Recursion keeps both cases from deadlocking without restructuring those paths. StoreLock returns an empty unique_lock when Shared is false, which keeps a private store free of locking just as StoreGuard did.

The header comment has to change. It should state that instruments read the store under this lock, never on the audio thread, because they copy what a program needs when the program is chosen. Bank records are still parsed outside the lock, and Generation still lets a reader notice stale zones. The header needs <mutex>. The implementation must replace every StoreGuard use, and the instrument must drop its global_lock include. A test should check three things: a private store returns an unlocked guard; a shared store's lock can be re-taken on the same thread; and concurrent Exchange calls and zone copies do not race.